Counting a closed visit looks up its entry-page and exit-page rows by name every time. Per-path rows such as directory and status are already cached by path number, so these lookups are extra work on every visit. Entry and exit page counts should reuse a row once it is found for a numbered path, with the same totals as now.

Today TWebVisit::EntryPage and ExitPage return only the page text and whether it is kept. CountVisit then passes that text to CountVisitKey, which runs FindOrAddRow by name for both pages of every visit. The analyser already keeps a TPathRows vector indexed by path number, holding directory and status rows, so the natural fix is to expose the path number too. Each hit already carries a PathId. The counted part stores its entry and exit as TKeptPage, which keeps only text, Kept and Time. So TKeptPage needs a PathId, set in Set from hit.PathId. EntryPage and ExitPage gain an optional pathId out-parameter, defaulted to null like kept, so current callers still compile.

Two branches need care. When the visit has no page, pathId must come back as kNoPathId. When the page comes from the counted part, the stored PathId must be returned, not a stale one. I'll add a small Of helper on TKeptPage so each branch is one line. On the analyser side, new Entry and Exit members in TPathRows cache the rows. A blank page must not be cached, since CountVisitKey returns null for it. A test should check that visits repeating an entry or exit path give the same counts as before, including pages taken from an already counted part.